Mobrik cannot be started with a task file on the command line. A screenshot run with "--screenshot FILE" only captures the empty main window. Users want to pass a task file, have it drawn, and capture the mechanism at a chosen simulated time with "--frame T". That makes renders scriptable and checkable.

Today runApplication knows only "--screenshot FILE". Every other argument is left to the program and never used as a task, so a screenshot shows the bare window. I want parsing split out into ParseCommandLine over a QStringList, returning a plain CommandLine struct: the task, the screenshot path, an optional frame time in seconds, and an error string. Then the rules can be tested without building a QApplication or a window. Arguments that are not options get joined with blanks into the task name, because a file name containing blanks may arrive in pieces. A malformed option goes into error rather than aborting inside the parser. The header now needs QString, QStringList and <optional>.

Tests should pin down these cases: a task split across several arguments comes back rejoined; "--frame" with a non-number sets error; "--screenshot" with its value missing sets error; frame stays empty when it is not given. The main window also has to accept a task and a simulated time so the screenshot draws them. I'll check how it exposes that.